Every season subcommand (forget, players, site, unmerge and the rest) repeats the same steps by hand: open the store, bail out if it cannot be opened, check the store's answer and turn a refusal into an error message. Each one also carries its own options struct and closure. I want these steps done once, with the store's refusals arriving as errors instead of return values. Forget must behave as before: on success it prints that the match was forgotten, and a refused forget still names the match id and the store file.

Today forget keeps a ForgetOptions struct in a shared pointer. addForgetCommand registers the subcommand, wires the store argument and MATCH, and returns a SeasonSubcommand holding the app, a lambda and a raw pointer to the store path. runForget calls openSeasonStore with OpenMode::Existing and returns kExitFailure if that fails. It then checks the bool from forget and builds "cannot forget match N: no such match in '<store>'" through seasonFailure. Players, site and unmerge repeat the same pattern with small variations.

I am making forget a final subclass of a shared StoreCommand base. The base is passed the name, description and OpenMode::Existing, and it probably owns the store argument, the opening and the exit-code handling. The options become members, so the shared pointer and the raw string pointer go away. run receives an open store, calls forget, and prints "match N forgotten". I assume forget now reports a refusal as a SeasonError and no longer returns false. That needs checking in the store. The base's default refusal message is probably generic, and unmerge does not override it. Forget overrides refusal because the id is typed by hand, so naming the store it was looked for in helps the user. The wording now uses error.reason() instead of the fixed "no such match". makeForgetCommand replaces addForgetCommand, so the declaring header and the place that registers the season subcommands probably need updating.

Tests should cover three cases. A known id exits with kExitOk and prints the confirmation. An unknown id fails, and the message carries the id, the store's reason and the store path. A missing store file still fails before forget runs.